When a copy session runs, callers such as the command line and the execution screen get only counts back: how many items succeeded, were partly copied or failed, and the total rows. They cannot see which item ended how, or how many rows each one stored. Item statuses also travel as loose strings. Items whose rows wait in a transaction carried into later items need one final result, given once their rows are truly stored or lost. The run result should list every settled item in session order, with its name, source, destination, status and stored rows, so that callers can report each item accurately.

Today the executor keeps three separate records of what happened. FFailedNames and FSucceededNames are vectors of index and name pairs, used only to print the summary lists. FResult holds the counters, and FTotal holds the row total. Statuses are strings passed to ReportItemStatus. Items that share a carried transaction sit in FCarried as TCarriedItem entries with a Partly flag. SettleCarried runs after each item and watches FCommitsSeen to decide whether a commit stored them or their transaction was lost. None of this per-item knowledge reaches TConvertRunResult. A caller that wants to show each item's outcome has nothing to read, and the names, rows and status of one item are spread over several containers.

I want one value per item that carries everything. The result header gets an enum for the three outcomes, with ItemStatusWord to give back "Success", "Partly" or "Failed" for output. It also gets TItemResult, and TConvertRunResult gains Items in session order. On the executor side the two name lists and FCarried go away. A waiting item becomes TWaitingItem, which holds its full TItemResult together with the writer and a run number, so settling it only fills in the final status and rows. I am not adding an items list beside the existing name lists. That would keep two sources of truth that could disagree, so the summary lines can be built from FResult.Items instead.

To make this readable I split Convert. RunItem handles one item: it configures and copies it, then either settles it or leaves it waiting. CurrentItem builds the result from the session's current item. Settle is the single place that bumps the counters, tells the batch outputer and appends to Items. SettleWaiting looks at what the writer's transaction did and takes a message that explains a loss. ReportLoss turns each lost item into "Failed" and takes its waiting rows out of the total. PrintSummary writes the ending. Keeping the writer pointer and run on each waiting item means I can ask that writer directly instead of comparing a global commit counter. I am assuming the run number identifies which of that writer's transactions holds the rows, and I still need to check that against TUniDBWriter. When no writer failure explains a loss, the message says the transaction was rolled back.

There are several edge cases. An item that cannot be configured is settled "Failed" with the name "Item on index: " plus its index. A failed item's Rows are the rows its committed batches left in the target, so ReportCommittedRowsOfFailedItem now returns that count instead of only reporting it. A stop in the middle of an item makes it "Partly". Whatever is still waiting at the end goes through CommitCarried and is then settled, so every item is settled by the end. A waiting item's Committed rows stay counted even when its waiting rows are lost.

Other code has to follow. The batch outputer's SetItemStatus takes the enum instead of a string, and its tests pass statuses. Row counts use TRowCount rather than long long. UStringList moves from the header into the source file, and the header no longer needs utility but does need cstdint.

Tests should check several things. Items has one entry per started item, in order. The counters agree with the statuses in Items. A carried item whose transaction commits ends "Success" with all its rows. One whose transaction is lost ends "Failed", keeps only its committed rows, and lowers TotalRows. A configuration failure appears in Items under its index name.